When two installations upload the same club to the web at the same time, both can look up a pigeon, ring or member before either has written it. Each then concludes the row is missing and inserts it. The web ends up with duplicate pigeons or members and duplicate registry entries, and the two installations' local links point at different rows. Concurrent uploads of the same club need to leave exactly one web row per ring and year, and one per club member. Each installation should still report success and link to that single row.

Today `escribirPaloma` runs inside a web unit. It reads `NumeroAnilla = ? AND anio = ?` from the pigeons table, and it updates the row if it finds one and inserts otherwise. `escribirLote` does the same for a whole batch through `buscarPalomas`, and the member upload does the same by club and code. Nothing stops a second installation's unit from running the same read in between. Under the database's default isolation, both units see "not there" and both insert. That is the classic check-then-insert race, and a unique constraint alone would only turn it into an error for one side rather than a found row.

I plan to serialise the units that touch the same logical row with named server locks. The connection layer is gaining `ConexionWeb::tomarLlaves`, which takes GET_LOCK on hashed, sorted names and keeps them for the rest of the unit. Sorted acquisition means two batches with overlapping rings cannot deadlock. Together with READ COMMITTED on the connection, the second unit waits for the first to commit, and its look-up then sees the committed row and takes the update path. I prefer this to retrying on a duplicate-key error because the lock lets the waiter use the normal "found" path and link correctly. It also does not depend on what unique indexes the web schema really has, which I should check separately.

The lock key has to match the way the web compares rings. So `llavePaloma` builds "paloma", the ring and the year, with the ring trimmed and upper-cased. That way "abc" and "ABC " map to the same key, just as the SQL lookup would treat them as equal. For a single pigeon the key comes from `numeroAnillaWeb(p)`, the same value the lookup uses. For a batch it comes from `p->anilla` of each `PalomaLote`. I need to be sure that field is the same web ring number, or the two paths would lock different keys for the same pigeon. Members get a key of their own, made of club id and upper-cased, trimmed code, in `escribirSocio`.

To call `tomarLlaves` the writers need the `ConexionWeb`, not just the `QSqlDatabase`. So `escribirPaloma`, `escribirLote` and the public `escribirPalomaWeb` gain a `ConexionWeb&` first parameter, and the callers inside `subirPalomasWeb` and `subirPalomasWebEnLotes` pass `web` through the lambda. `escribirPalomaWeb`'s declaration and comment in the header change too. Any other caller elsewhere in the project will need updating, and I still need to search for them. The lock must be taken before the first read of the unit, which is why it sits ahead of `leerDonde` and `buscarPalomas`.

There are some edge cases. A batch never repeats a ring and year, but `tomarLlaves` dedupes anyway and skips names the session already holds, so re-locking does not leave a stale count. If the lock is not obtained within the connection's timeout, it throws ErrorBD. The existing catch in the per-pigeon loop then records a failure rather than writing blind. The `seguidos` ids read before the lot's keys are taken are unaffected, because they are not per-row look-ups.

The test needs two installations, each with its own local database and its own web connection opened before either begins, started together behind a latch. It should cover members, rings in batches and pigeons one by one. It must assert that both uploads report success, that the web has each ring or member exactly once with one registry entry, and that both local databases link to that same id.